In the lesson checklist, a ticked lesson doesn't say when it was done. Hovering over the row should show that day, or say the day is unknown for old ticks, and a screen reader should hear the same thing as the row's description. Unticked rows should add nothing.

Today LessonListModel answers only display, check state and size hint for each row. The tooltip comes from ElidedTipDelegate, which shows the full text only when the row is cut off. The model knows the texts and ticks but not the days. The days live with the store and the unsaved ticks. A tick not saved yet counts as today. I don't want the model to copy those days and keep a second copy in step through SetTicks and undo. Instead it takes a callback, rowNote_, which it calls only when Qt::ToolTipRole is asked for. Whoever owns the days supplies the text, so it can never go stale.

The delegate then has to join the cut-off text and the note into one tooltip. When both are empty it should hide the tooltip. Giving the model a tooltip role also probably gives the accessible description for free. A test should check four things: an old tick reads 日期未知, an unticked row reads empty, a dated tick reads 完成于 followed by its date, and a fresh unsaved tick reads today's date. It should also check that the accessible description matches the tooltip.